Several source lines in the test-thread header, and in the files around it, run past the project's column limit. Some trailing comments are also aligned by hand and drift out of line. This makes review and side-by-side diffs harder. The code should match the formatter's style, with no change in behaviour.

In this header, the declarations of the TestThread constructor and the PerformanceTestThread constructor each run past what appears to be a 100-column limit. Matching long lines appear elsewhere: the runLocation string concatenation, the checkRemoteAgentForTest signature, long Trellon error-message literals, a few one-line function bodies, and hand-aligned trailing comments on the TestResult setters. I think these all come from an earlier, wider line length or from manual tweaks, so reformatting with the project's formatter settings is the cleanest fix. Fixing lines by hand would only drift again.

Only whitespace and line breaks should change. Parameter order, the default for deleteSelf, and the text of split string literals must stay exactly the same. Adjacent literals concatenate, so the messages still read identically. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check would pin the style down.